Marks painted under text in the rich text pane outlive the text they were painted over. If the pane is emptied, for example when the mouse leaves every entry, or new text is appended, the old colored rectangles stay on screen over blank space or over unrelated text. A mark should end whenever the pane's text changes. A plain selection is not a text change and should not end it.

Right now the pane clears marks on scroll through the scroll handler connected in the constructor. The header comment says marks also vanish on resize and when new text is loaded. Nothing ties marks to the document itself, so setPlainText with an empty string or an appendRtf leaves stale rectangles behind. Marks are stored as viewport rectangles, so they cannot follow edits. Dropping them is the only sensible outcome. Rather than sprinkle clearMarks calls into every text-setting path, I'll connect the document's contentsChanged signal to clearMarks in the constructor. That catches loadRtf, setPlainText, appendRtf and any later path at once. Selections don't emit contentsChanged, so selectRange leaves marks alone. I still need to check that markRange itself doesn't alter the document, or marks would wipe themselves immediately.

The header comment gets updated to say marks end when the text changes: loaded, emptied or appended to. The test should cover three things. Emptying with setPlainText leaves marks() empty and no kMark pixels on the grabbed viewport. Selecting a range and then clearing the selection keeps the one mark. Appending text clears it.